Instruments reach their host through one monolithic shell interface pointer. The sequencer instrument has to dynamic_cast that pointer to find its arpeggiator services. The host binding should be a set of separate, explicitly wired parts that an instrument holds by value. DravoInst_c's effect startup has to take the same binding the rest of the instrument hierarchy now uses.

Today DravoInst_c::StartEffects takes an InstrumentShell_i pointer and forwards it to Setup. Its header only forward-declares the class. The base classes are moving away from that pointer. Instrument_c::Setup and InstrumentWithSeq_c::Setup now take a const InstrumentShell reference, and Instrument_c keeps a copy of the struct instead of a pointer. InstrumentWithSeq_c now asks shell.Bound() instead of testing for null. It takes its arpeggiator parts from shell.seq instead of doing a dynamic_cast. The old signature would no longer compile against the new Setup, so StartEffects has to change with it.

I pass the struct by const reference, not as a pointer. That matches the base Setup and lets an unbound shell stand in for the old null. Setup copies it into the instrument anyway. The header's forward declaration changes from a class to a struct. The source includes shell/InstrumentShell.h, though the struct is used there only by reference. Whoever calls StartEffects still needs a look, to pass the Synth's parts. A test should check that an unbound shell leaves the instrument unbound, and that Dravo still binds its arpeggiator when seq is present.